The AI brain header declares RunAwayFromHero as needing the full CObjectWorld, even though fleeing only asks the world for a few queries. The helper should accept the narrower world-queries interface that other world-touching helpers now take, so callers holding only that interface can use it.

RunAwayFromHero takes a CObjectWorld pointer. Its body returns early when the actor or world is null, then works out a heading away from the hero and picks a flee point. Across the codebase, helpers such as ReadObjectRef, PropAt, LiveActor, Hero, DebugLine and the particle emitter are moving from CObjectWorld to CWorldQueries. This declaration is one of the ones still tied to the concrete world. I will change the parameter type in both the header and the definition, and forward-declare CWorldQueries in the header rather than include its header, which keeps the include light.

A callable parameter type with no shim is simplest. Probably every caller already passes a CObjectWorld, which should convert implicitly if it derives from CWorldQueries, but I need to confirm that inheritance. The null-world early return must stay. A test should check that passing a null world changes nothing and that the flee point still falls on the side away from the hero.